The request-server scanning tests set up and tear down global state by hand. The constructor resets the driver, editor, scan and TDL state one call at a time. It installs the node window factory, the driver node list, the request server's window, the collect scheduler and the TEDS neighbours. The destructor then undoes some of this, but not all of it. Each fixture that does this keeps its own list, and the lists drift apart, so a test can leave a hook or stale state behind for the next one. I want this fixture to get its fresh state and its wiring the same way the program and the other fixtures do, with every hook restored automatically when the test ends.

Today ServerScanning derives from mainf_test::MainFTest. In its constructor it calls device::resetDriverState, editor::resetEditorState, shell::resetScanState and core::resetTdlState. It then sets the node window factory to its TEDS windows, points the drivers at shell::driverNodeList, installs serverWindow as the request server's window, sets a collect scheduler that runs shell::collectDeferred on virtual timers, and sets the TEDS neighbours. The destructor clears only the message suppressor and the neighbours and resets the TDL and lists state. The factory, the driver node list, the server window and the collect scheduler are never put back. That is how one test leaks state into the next, and each sibling fixture repeats its own slightly different version of the list.

The sibling fixtures (KeptEdits, DemoFlow) are being moved onto mainf_test::MainFTestOf<app::resetAllState>, so one reset covers all the layers. ServerScanning should follow. Its hooks become platform::ScopedHook members, each of which installs its value and on destruction puts back the value I give it. For the window factory, that value is the fixture's own `factory`, because these windows stand in for the fixture's plain ones and the fixture still expects its own once the test is done. The request server window goes back to the base's `server`. The collect scheduler goes back to a no-op lambda. The driver node list hook just installs the list. The neighbours move into app::EditorWiring with `.neighbours = &neighbours`, the same as the program wires them.

Member order matters. The hooks have to be declared after windows, serverWindow, timers and neighbours, so they are built once those exist and destroyed before them. The destructor body still runs before any member is destroyed, so collectDeferred, destroyDeferredNow and releaseShared still happen while the hooks are in place. The explicit core::resetTdlState and core::resetListsState calls go away on the assumption that resetAllState covers those layers; I should check that it really does. The constructor keeps the data loading (ProgramFolder, FieldTagList, templates, manufacturers) and the message suppressor, because those are specific to this test.

No new test is needed. The existing DefaultPoll and related cases should pass unchanged, both alone and when run after the KeptEdits and DemoFlow suites in the same binary. That would show that the previously leaked factory, server window and scheduler are now restored.